When the server drops the session, or the program starts without reaching it, the user cannot count on reading past conversations. A chat window's history button and Alt+G, a group room's history, and the main window's "聊天记录" item for a colleague in the cached roster should all still open the user's own history, with no error box. Only when no user is known at all should history be refused, with the usual "没有找到任何与 … 有关的对话历史记录！" message, and no stray folder should be left on disk. Offline reading is exactly when users reach for history.

The history tests cover the viewer from a chat window and from the main window, but only while the session is logged in. Nothing checks what happens once the session ends. My guess is that the paths that open history take the user's id from the live session. After a logout that id is probably unknown, likely -1. That would send the viewer looking under the wrong folder, show the "not found" box, or even create a folder named "-1" under the history root. I still need to confirm where each entry point gets the id: the chat window's ImgHistory button, its Alt+G shortcut, the group-room window, and the main window's NR5 and MShowHistory items.

The fix I want keeps the user known for as long as it can be known. After a dropped session, that is the account that was logged in. In a run that never reached the server, it is the account whose roster was cached at the last logout. THistoryForm::Open itself should stay strict: given an unknown user it refuses with the existing message and creates nothing. I prefer this to a softer Open that guesses the folder. Guessing would hide a missing id and could still write to the wrong place. I also want MShowHistory to stay enabled after logout. If it is greyed out when the session drops, the user cannot reach history from the main window at all.

The first test sets up DEMO and zhangwei against a MessengerPeerThread. Zhang sends one line to the pair and one to room 7, and the test waits until each line shows in DEMO's open windows. Then dropAll is called and the test waits up to 10000 ms for LoggedOut. After that, the history button must open a viewer titled "张伟 的历史记录" that contains the message. Alt+G must open 1001/1002.xml, and the room's button must open 1001/qun7.xml with its line. No message box may be recorded along the way. A direct Open with user -1 must fail with the exact message, and afterwards the history folder must hold only the "1001" directory. That last check is what catches a stray "-1" folder.

The second test covers the main window in two phases. First it logs in and writes a line from 李娜 with ChatHistory::Write into the settings' history folder. It then drops the session and checks that MShowHistory is still enabled and that NR5 shows the line. In the second phase it points ServerPort in set.ini at FreeLoopbackPort, where nothing listens. It starts with the password taken from the environment, waits for 李娜 to appear from the cached roster, and confirms the state is LoggedOut. It then shows the history and checks that no "-1" directory exists. Every check that a viewer opened passes the first recorded message box as its failure text, so a failing run says why instead of just reporting a null pointer.

The edge cases are the group room, because its file name differs from the pair's, and the cold start. In the cold start the id can only come from the cached roster or the settings, so how that id is restored needs a look. The test needs colleague.h and localservers.h, probably for the login helpers and FreeLoopbackPort.

Beyond this test file, the production side probably has to change wherever the history path is built from the session id. That likely includes the chat window, the main window's menu enabling, and how the own id survives a logout or a failed start. I will check each before editing. The header comment of this file should also gain a note on reading history while the server is out of reach.